Several test sources in the launcher's test suite have lines that run well past the column width the rest of the code keeps to. Examples are long QCOMPARE and QVERIFY calls, data-table rows and plist fixture setup. In the launcher state tests, one QCOMPARE on the log lines is also wrapped differently from how the formatter would lay it out. The result is noisy review diffs and tests that are awkward to read side by side. Please bring these test files in line with the project's formatting rules. Test behaviour must not change at all.

Right now the launcher state tests contain a handful of statements that sit on one long line. One is the call that stores the custom folder path into the user defaults. Another is the folder-access-status comparison against the "Folder does not exist." failure. There is also the fallback comparison against the Application Support path under home, and the folder_mode and AccessStatus equality checks in valueTypesCompareByContent. The profile start tests, the content view tests and the scenario helper have the same problem, with long QTest::newRow rows, nested dictionary literals and writeBinaryPlist calls. None of this is a bug. It only means the files don't match what the formatter produces, so any later edit that runs the formatter picks up unrelated churn.

I want to reformat, not hand-edit. The cleanest fix is to run the project's formatter over these test files and accept its output. Hand-wrapping would likely disagree with the tool on where breaks go. One case shows this plainly. The log-lines QCOMPARE in failureToCreateDefaultFolderIsLogged is already split across three lines, but the formatter would pull the QStringList onto the first line and continue the concatenation aligned under the brace. So this is not only about long lines. Where existing wrapping differs from the tool's choice, the tool's choice wins, even when that joins lines.

The main risk in a whitespace-only pass is changing meaning by accident, so I keep the edit to line breaks and indentation. Tokens, string literals and argument order stay exactly as they are. I need to watch a few things in particular. The extra parentheses around the QList brace initialiser in the allCases comparison must stay, because the macro would otherwise split on the commas inside the braces. The negated AccessStatus comparisons keep their outer parentheses under the `!`. The emoji literal and the nested PlistDate{-5.5} entry in the profile start data rows must come through unchanged. Message strings such as "Could not read profile \"Bad Profile.plist\"." and the quit-and-new tooltip should not be split into concatenated pieces, since they are compared verbatim.

Chained `<<` streams in the data functions are worth a second look. The formatter breaks some rows before the first `<<` and others mid-chain, depending on length. That reads a bit unevenly, but it is still correct, and fighting the tool with manual overrides would just come back on the next run. So I leave the output as the tool gives it.

Other test files probably need the same pass, and I should run it across the whole test directory rather than picking files by eye. I'll check whether the production sources are already clean or also need reformatting, and decide whether to include them now or keep this scoped to tests. Splitting it that way keeps review simple.

No new test is needed, because nothing is meant to change. The check is that the suite builds and every existing test, including the data-driven rows, passes with the same row names and the same expectations. Running the formatter a second time should then produce no further changes. That second run is what would show the files actually conform, rather than just being reflowed by hand.